Workers give rank 0 up when they hear nothing from it for their silence limit. Today rank 0 only tells them it is alive from inside the search loop. So a long input read or output write on rank 0 can make workers abandon a healthy run. Rank 0 should keep signalling it is alive for the whole time the workers wait on it.

Right now Coordinator::run sends kAlive to every worker rank each kAliveSeconds, and it does so only between receive, write, schedule and pace. Outside run(), for example while rank 0 reads the input or writes the output, nothing is sent, and a worker's silence limit can run out. MPI is started with MPI_THREAD_FUNNELED, so only the main thread may make MPI calls, and a separate sender is not possible. I'll ask for MPI_THREAD_MULTIPLE and record in Session whether it was provided. When it was, a Heartbeat member sends kAlive from its own thread. runRankZero starts it right after building the Coordinator.

I'm keeping the in-loop sending, but only when the heartbeat isn't running, so MPI stacks without multiple-thread support still work as before. endWorkers must stop the heartbeat first so no kAlive follows kEnd. A test should pin down that workers survive a long pause on rank 0 outside run(). It should also check that no kAlive arrives after kEnd, and that the funneled fallback still sends kAlive from run().